Loading a saved configuration is slow. Each applied setting and row makes the enclosure list filter again and the type code rebuild, many times over. A load should filter the enclosure list once, after everything is in, and build the type code once at the end.

Today the enclosure port has no way to hold back its reactions. During apply, every setting's reaction, such as materialChanged on the enclosure type, and every row reaction can ask the controller to filter the list (FilterForKorobka) and to rebuild or settle the type code, and each request runs at once unless a filtering or list fill already under way turns it away. A load changes many things in a row, so the work is repeated, and every intermediate result is thrown away. I want the port to support two levels of deferral. One leaves only the type code stale, for the settle step at the end of the action. The other leaves the enclosure list stale as well, for a caller that filters it once itself.

Suppressing signals would also drop reactions the load needs, so a deferral state on the interface fits better. Every implementation then needs defer, including the stub. The caller holds the strongest level during apply and drops to type-code-only just before refreshAfterLoad filters. It has to release the deferral on every path, or later edits stay stale. A test should check that a load filters the list exactly once and still produces the same type code.